With a fixed time per move ("go movetime N"), the engine answers far sooner than asked and wastes the time it was given, so analysis at a set time per move is shallow. A clock sent alongside movetime is also ignored. Wanted: the search should use most of the fixed time, but never run past the side's remaining clock when one is given.

In BudgetFor, a movetime request subtracts MOVE_TIME_RESERVE_MS, converts the rest to centiseconds with a floor of 1, and calls MoveBudget(0, 0, 0, 0, fixed). The first argument is the clock, and it is 0. MoveBudget probably caps the budget by the clock it is given, so the fixed time is cut to almost nothing. The side's clock from limits.clock is never consulted on this path, so it cannot shorten the budget either. My fix is to pass a real clock as the first argument: the side's remaining time in centiseconds when limits.clock[side] is set, otherwise the fixed time itself, so that the clock never binds unless it is shorter. That means reading Pos.side before the movetime branch rather than after it. I keep the fixed time as the last argument, so the rest of MoveBudget's logic stays as it is, and I leave the reserve and the floor of 1 alone.

The test should run two searches in one engine. With movetime 800 alone, the search should take at least 500 ms and stay well under 3 s; the test's comment records that the search stops at 95 % and starts no new iteration once 1/1.2 of the time is gone. With movetime 5000 and only 400 ms on Black's clock, the reply should come in under 400 ms. Both searches must return a legal bestmove.